When a report preview is exported to a spreadsheet, the sheet holds only the column titles and the rows. The report's title and period are missing, and so is the totals line printed under the last row. That line holds the sums and counts people most often want to check or reuse. Column titles also come out wrong. A title broken over two lines keeps its line break, a title built from a field shows the raw field tag, and a column can take its neighbour's title. The sheet should read like the printed report, and its sums and counts should stay real numbers.

Today `exportToSheetFile` passes only a column index and a title per column to `platform::ExportRowsToXls`, along with the rows and the window title. Nothing from the title band, the page header or the summary band reaches the sheet. `columnTitle` walks the column header band and returns the first text object whose horizontal span strictly intersects the detail cell. It returns that object's template text as written, with no expansion, so a bracketed field stays a bracketed field and a line break stays in the cell. Because it takes the first hit, a header box that merely overlaps the cell's edge can win over the box actually centred on it.

For titles I want to pick the header text sharing the most width with the cell, so an overlap helper and an `objectOver` that keeps the best candidate do the job. It returns nullptr when nothing overlaps, and the existing fallback to `displayLabel` still covers that case. The chosen text goes through `renderer.expand` and has its CR and LF stripped, then is trimmed. A two-line title joins into one with no separator, which is how a title split for width should read. Passing the renderer in is needed for expansion anyway.

For headings I collect the text objects of the Title and PageHeader bands and stable-sort them by y so they come out top to bottom. Each is expanded, trimmed, and dropped if empty. Anything containing "[PAGE" is skipped, because a page number means nothing in a single sheet. That is a plain substring test on the template text, so it probably also drops a heading that mixes a page tag with other words. I accept that for now.

Footers are the more delicate part. Summary texts often span several columns, like the wide "合        计" label, so I cannot use overlap. I place each object under the first cell, in x order, whose middle lies in the half-open range from the object's x to x plus width. Objects covering no cell's middle are dropped. When the text is a lone field that `soleField` reports as a SUM(...) call or exactly COUNT, I expand just that field without its format. If the result parses as a double I keep it as a number, so the sheet can add it up. Otherwise I fall back to the expanded text. Two objects landing under the same cell are joined with a space as strings. The footer list is sized to the cells, which keeps it aligned with the columns, since both are built from the same sorted cells.

Beyond this file, `SheetExportRequest` needs `headings` and a per-column `footers` list, and `platform::ExportColumn` needs a third field for the footer. `ExportRowsToXls` has to accept the headings and write them above the header row, and write the footers after the last row. That signature change means every other caller and any custom `SheetExportHook` still needs a look. I read footers with `value(index)` so a short list yields an empty variant rather than a crash.

Tests should pin down a few things. A statistic template's footers should carry exactly the SUM fields the summary band names; the template test comparing `[SUM(...)]` occurrences against an expected list covers the template side. The export should give those footers as numbers, not formatted text. Headings should include the title and period but no page number. A two-line header should become one title. A header box slightly overlapping a neighbour should not steal its title.